Nothing today records which language texts the program actually asks for. Because of that, the language-file check has nothing to compare against, and a text the program needs can be missing from a language file without anyone noticing. The program should note each text number it requests, so the check can run the program and report any text that a language file lacks.

Right now `LanguageTexts::text(n)` returns `shortTable[n]` for 1..99, `mainTable[n - 100]` for 100..800, and an empty string for anything else. It leaves no trace of what was requested. So I add a per-instance record to `LanguageTexts`: a `mutable std::array<std::atomic<bool>, 1001>`, value-initialised to false. `text()` is const, which is why the array is mutable. The bus thread reads texts too, so the flags are atomics and stored with relaxed ordering. Nothing ordered hangs off them, only the flag itself matters.

I record any n in 0..1000, not just the storable ranges. A request for something like 950 is exactly what the check should flag, since no file can provide it. Negative numbers and numbers above 1000 are ignored. Loading a file must not mark anything as asked. The test should pin down that: 504 stays unset after `applyLanguageText`, and after calls for 504, 7, 950, -3 and 5000, exactly 504, 7 and 950 are set.